When an eBay API keyset is set up, items should be read from eBay's Browse API instead of from eBay's item pages. Those pages show no end time, so a window taken over by its title, or an item page opened, leaves the end time and price unknown.

Today loadItemPage starts m_itemPageFetch against the German item host. A second click for an item already loading just lets that load continue. takeOverFromWindowOrClipboard cancels any item page, runs Finde_Alle_Fenster and stops there. A window title gives the item number but nothing else, and the pages no longer show an end time to read. With a keyset, the Browse API gives the end to the millisecond and the current price. So when m_ebayRoute.readsItems() is true, loadItemPage should return straight into loadEbayItem before it touches the page fetch. After a takeover, if ctx().state.ItemID is set and itemMayChange() allows it, loadEbayItem should read that item too.

I keep the page path unchanged for setups without a keyset. loadEbayItem probably needs its own guard against loading the same item twice; m_ebayItemLoading looks meant for that. A test should check that with a keyset set, a takeover or a page request fetches from the API and never from the item host. Without a keyset, the page fetch should still run.